The three ear-training exercises (intervals, chords, melody) are currently selected by setting a numeric Theme in shared shell state. Each one also has its own per-frame click handler and its own hand-written start sequence. The goal is for each exercise to be a self-contained object that can be created and made current on its own. The menu, the lesson generator tool and the fuzzer should all start exercises the same way, and interval state should no longer live in a function-local static.

Today StartIntervalTheme does everything itself. It sets the message and hint text, loads the answer captions, flips the adjust button and Theme = 1, toggles adjust mode, loads lesson 1, schedules a message and resizes the staff window. IntervalClickHandler runs every frame while Theme is 1. The tools set Shell().Theme = kind directly. Interval state sits in a static inside IntervalExercise(), with ResetIntervalExercise() to clear it. I want an Exercise subclass that reports Theme::Intervals and forwards Present, AnswerButton, CheckEntry and Help to the existing free functions. It also supplies its start parts: phrases, sections and the 230 width. StartIntervalTheme then becomes StartExercise(MakeIntervalExercise()).

The header exposes MakeIntervalExercise and drops the reset and per-frame click declarations. Chord and melody get the same treatment. The state moves into sys::Context, so it is probably cleared by sys::ResetProgramState rather than a separate reset call; that needs checking. A test should check that each kind's made exercise reports the right theme, and that the generator's captions and lessons still load per kind.